Two guard clauses in this drawing code, the `onPicture` callback check in `LandscapePuzzle` and the zero-radius skip in `Ladybird`'s spot loop, are spread over two lines. The file's formatting style keeps short single-statement guards on one line. They should match that style so the file reads consistently, with no change to what gets drawn.

In `LandscapePuzzle`, after `PictureLandscape` is drawn, the code calls `onPicture(cr)` only when the callback is set. In `Ladybird`'s spot loop, any entry whose third value (the radius) is zero is skipped with `continue`; the last entry {0, 0, 0} relies on that skip. Each of these guards puts its statement on a separate line with no braces, which clashes with the one-line form used for short guards. I suspect the formatter allows short ifs on a single line, and these two were left over or written by hand.

I join each condition and its statement onto one line and keep the tokens exactly the same. No braces are added and no logic changes. The callback is still invoked only when it is non-empty, and the zero-radius sentinel is still skipped. Nothing is recomputed, so rendering output should be byte-identical. A test only needs the existing rendering checks to keep passing, and a formatter check on this file should report no differences.